Reactor input fields that hold values too large for a Single come out wrong. Displayed values are cut to Single, so large values lose their real size. Overflow is also only recorded as true or false. The form should display such values at their full Double size. It should also report what kind of overflow a visible field has, so the input checks can name it properly.

Today readFeedAndConstants sets each zuGross entry to a plain boolean: the field exists, is visible, and isTooLarge says so. That boolean cannot tell one kind of overflow from another. The check tests now store Ueberlauf::ZuGross, so zuGross is probably becoming an array of Ueberlauf. I'll fill it from the field's ueberlauf() when the field exists and is visible. Otherwise I leave the entry alone, which means its default must be Ueberlauf::Keiner; that still needs a look in ReactorInput. The other problem is in showValue. It casts to Single before formatting, so a value beyond Single's range is mangled.

I'll use StrAlsSingle, the same helper frmKinModel's reconfigure now uses. It formats a value as a Single, or as its Double when a Single cannot hold it. A test should pin down two things. First, a hidden field stays Keiner. Second, a visible overflowing field reports the overflow kind that ueberlauf() returns.